On a long sorted result, jumping to the last record is slow. To reach the end, the engine has to sort or step past every row before it. That hurts the grid and the benchmark for "end of list" on large tables.

Going to the end, and scrolling back from there, should read only the rows near the end. Those rows must be exactly the ones a read from the first row gives in those places: the same order for ties, nulls where the ORDER BY puts them, and filters and expressions respected. This must hold on both engines, including plain table order after some rows have been updated.

Today the dataset reads a window with windowSql(from, rows), always counting from the first row. A window near the end of a 3000-row or larger result therefore makes the engine skip, and usually sort, everything before it. last() on a big sorted list costs about as much as reading the whole list, and each prior() that crosses a window boundary near the end pays again.

My plan is to read the end backwards. I take the statement's top-level ORDER BY, turn every term round, read the first rows of that reversed query, and map them back to row numbers counted from the end. That needs a small parser, which I'll write as splitOrder plus orderClause. It finds ORDER BY at parenthesis depth zero, tolerating comments and blanks between the two words. It splits the terms on top-level commas, so coalesce(级别, 'z') stays one term. It peels off ASC/DESC and NULLS FIRST/LAST, and gives up if a term can't be read. A new backwardSql(int skip, int rows) then builds the reversed window. I prefer this to wrapping the query in a row_number() subquery or an OFFSET from the start, because both of those still make the engine order every row.

Nulls are the subtle part. Where the statement names NULLS FIRST or LAST, reversing must swap it to the other. Where it relies on the engine's own place for nulls, flipping ASC to DESC already moves nulls to the other end on either engine, so I leave it unstated. I also write ASC explicitly on reversed terms so the output reads clearly.

Ties are the other trap. Reversing an order that has ties gives no guarantee that the tied rows come back in mirror order. The forward read must break ties by creation order, and the backward read by the opposite of it. The benchmark query for the last sorted row shows the intended result: ties end with the highest row id. With no ORDER BY at all, the server would otherwise list an updated row where its new version landed, so the table's own order also has to be pinned to the row's creation order on both engines. I still need to check which key the server side offers for that and how windowSql applies it, so that forward and backward reads agree.

The windowing code has to keep track of which end a held block came from. It must also keep the held count bounded and fall back to the forward read when splitOrder fails, and the header gains the backwardSql declaration.

The test should fill Work with 3000 rows. 工作单位 is null on every seventh row and 级别 on every fifth, and three rows get updated with long 附加说明 text so they might move on disk. Cases cover ascending with nulls first, descending with nulls last plus a second key, a comment inside the ORDER BY, the engine's own null placement with a trailing line comment, an expression ORDER BY with a filter, and no ORDER BY at all. A forward walk first checks that ties come in 员工编号 order and that nulls sit where requested. Then last() must fetch at most 256 rows and land on the forward walk's final row. Calling prior() 699 times must track recNo and match the forward row at each step, which crosses the 600-row window set on the query. Finally, fetchUntil at scattered rows must agree with the forward walk, and heldRowCount must stay at or under 600.